The SMS and e-mail notification dialogs each carry their own identical receiver-list handling: button wiring, the list control setup, selection tracking, enabling of New/Modify/Remove/Test, removal and registry-failure messages. The two copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation and behave the same as they do today.

Today CSMSDlg and CEmailDlg both derive directly from framework::CDialog. Each one maps IDC_APPLY, IDC_NEW, IDC_MODIFY, IDC_REMOVE, IDC_AUTHENTICATION and IDC_TEST in its constructor. Each keeps its own m_nSelected, List(), RegistryFailed(), UpdateNewButton(), OnItemChanged() and OnRemove(). Each repeats the same OnInitDialog steps: enable New, disable Modify/Remove/Test, set the gridline and full-row-select style, insert the columns, and connect itemChanged. Each also has its own kMaxReceivers of 8. I'll move all of that into a common base dialog that both classes derive from. The dialog-specific actions (OnApply, OnNew, OnModify, OnAuthentication, OnTest, SaveReceiverList) become virtual overrides. The column list is passed to a shared helper, and selection tracking is started by a base call after the rows are filled.

The SMS dialog needs one extra hook, CanTest(). Its Test button probably depends on the modem state and not only on a valid selection. The e-mail dialog still calls SelectedRowValid() when WM_TEST_MAIL_DONE arrives, so the base class must provide it. Tests should check that after init Modify/Remove/Test are disabled, that selection enables them, that New respects the limit of 8 receivers, and that removal saves the list.